The web server puts no cap on how many connections it holds open, either in total or from one client address. A single busy or misbehaving client can use up descriptors and starve everyone else. Operators want configurable caps on total connections and on connections per client. They want sensible defaults, and they want the start-up log to report the limits in force.

The settings class lists the thread pool size, DNS lookup, timeouts and the auth switches. Nothing in it bounds open connections, so the only implicit limit is the descriptor limit. I am adding two integer fields to the settings with defaults of 4096 total and 64 per address, keyed "MaxConnections" and "MaxConnectionsPerClient". I am also rewording the thread-pool comment, so it is clear that the pool counts requests answered at once and not connections held open.

InitServer has to read both keys the same way the others are read, with the field's current value as the default. The start-up block should log them right after the thread pool size. Each connection probably costs more than one descriptor. So the start should raise the soft RLIMIT_NOFILE to about twice the connection cap plus some spare, capped at the hard limit. It should warn when the hard limit is too low. Tests should pin down the exact log lines and the descriptor-limit raise and shortfall message, run in a child process. Refusing a connection over the cap probably needs a 503 response.